Two test suites each spell out, in full, the same game composite: the 256×240 playfield from the bound texture, doubled onto the back buffer at x 64 through a four-texture-coordinate triangle fan. The geometry is hard-coded twice. If it drifts in one copy, the tests stop checking the same thing. The composite should be written once and used by both tests.

Today `CompositeOfTheTargetOntoTheBackBuffer` in `BothPathsTest` defines its own local `Vertex4` struct and builds a four-vertex fan. The fan spans 63.5 to 575.5 horizontally and -0.5 to 479.5 vertically, with a bottom v of 240/256. The test then sets the FVF to `kXyzRhw | kDiffuse | kTex4` and calls `DrawPrimitiveUP` with a triangle fan. A helper in another test fixture that returns a frame repeats the same block word for word, using `EXPECT_EQ` where this one uses `ASSERT_EQ`. I'll move the block into a protected method on the shared fixture, next to the existing `Draw` helper. It will return the `Result` of `DrawPrimitiveUP` instead of asserting, so each caller keeps its own `ASSERT_EQ` or `EXPECT_EQ`.

The behaviour has to stay identical. That means the same coordinates, the same colour 0xFFFFFFFF, only the first UV set filled, and the same FVF. It also means `SetFVF`'s result stays unchecked inside the helper, as it is unchecked in both copies now. The texture stays bound by the caller. The existing size and pixel assertions after `Present` are the check: they should pass unchanged in both suites.